When the music editor is already open and the user presses the Music button again, it is reset and the songs and times being worked on are lost. Likewise, Save Changes/Exit changes the editor's picture times before the user has chosen a file, so cancelling or refusing the save leaves different times behind. The save dialog also starts blank instead of offering the play list's own file. Work in progress should survive reopening and a save that is given up, and saving should propose the current play list.

Right now openFromMainWindow calls load() every time and reloads the songs from the saved play list. When the editor is open this wipes the user's unsaved songs and times. I plan to branch on open_. If the editor is already open, I refresh the picture list from the main window's current play list, clear the minimized state, and then show, raise and activate it as before. Only a closed editor goes through unload and load. SaveExit spreads the even or interval times straight into timing_ before asking for a file, so the editor's own times get changed even when the save doesn't happen. I will move that spreading into a private spreadForSaving(PictureTiming&) that works on a copy. It returns false when the user has been told why it can't be done or declines. The editor should close only once the file has actually been written.

chooseSaveFile becomes std::function<QString(const QString& proposed)>. It receives GetPlayListName(), and the dialog selects that name when it is not empty. Tests that stub the seam need the new signature, and the screenshot test has to be moved to it. Since refreshing pictures keeps times by path through setPictures, a repeated picture has to keep its times in order. Tests should check three things: reopening keeps the songs, a cancelled save leaves timing_ untouched and the editor open, and the proposed name reaches the seam.